The file-type pictures in the panel look soft on high-density screens. The icon-theme lookup only ever produces one small picture at a fixed side, scaled if needed, and it ignores a theme's folders meant for denser screens. When the first theme holding a name only has it in such a folder, a picture from a later theme is taken instead. I want the file-type icons to draw sharply at whatever pixel density the screen has, and to match what Qt's own theme loader would draw at both normal and doubled density. This must still happen without setting an icon theme for the whole application.

Today `ThemeIconLookup` reads each theme's index and keeps only the directories whose `Scale` is 1, recording their nominal `Size`. `Find(names, side)` walks the names, the themes and the dash-trimmed fallbacks. For each theme, `BestFile` picks the existing file in the directory nearest to `side` by `std::abs` distance, and the result is loaded into one `QPixmap`, scaled to `side`×`side` when it differs. Nothing of the other sizes survives. Because the lookup fixes one size in logical pixels before the screen is known, a doubled-density display can only get that 16-pixel picture stretched up.

The root cause is that the lookup answers with a single pixmap at one size. A `QIcon` already knows how to choose among several pictures for a requested size and device pixel ratio. So I would rather have `Find` return a `QIcon` that holds every size the winning theme has of the name, and let the drawing side ask for `pixmap(QSize(16,16), ratio)`. I could instead pass the ratio into `Find` and keep choosing one file myself. That would duplicate Qt's selection rules, and it would still need a second lookup per density. Returning the icon also keeps the "first theme holding the name wins" rule intact, since `IconOf` gives a null icon when the theme has none and the loop moves on.

Scale folders change meaning here. Rather than skipping directories with `Scale` other than 1, I record each directory's actual pixel side, its size times its scale, in a `pixels` field, and add files with that size. A 16-size, scale-2 folder then contributes a 32-pixel picture, which is what a doubled screen wants at 16 logical pixels. This also changes which theme wins. A name held only in a theme's denser folder now belongs to that theme, instead of falling through to a later theme's scale-1 copy. I also reject non-positive sizes and scales, since they would give a meaningless entry. Two folders can land on the same pixel side, for example 32 at scale 1 and 16 at scale 2. Both files are then added at that size, and which one the icon draws is probably up to `QIcon`; I should check that the result stays sensible. `BestFile` and its distance arithmetic go away, and with them the `<cstdlib>` include. `IconOf` needs no member state, so it can be static.

The icon cache that builds the list's pictures has to follow. It needs both a normal and a doubled picture per entry, which it can draw from the returned icon at ratios 1 and 2. Its image list then has to hand both out. That part, and whoever paints from it, still needs a careful look, so the doubled picture is actually used on dense screens.

For the lookup tests, I add a ratio to each case and compare `pixmap(QSize(16,16), ratio)` against the expected colour and a size of 16 times the ratio. The `text-plain` case at ratio 2 should pick the larger picture. The `image-png` case now expects the first theme's dense-folder picture instead of the later theme's. The dash-trimming, next-name and nothing-found cases stay as they are, and so does the missing-folder test apart from the new signature.

The comparison with Qt's loader should check both densities. The cache's normal picture must equal `QIcon::fromTheme(...)` drawn at 16 and ratio 1.0, and its doubled picture must equal the same icon at ratio 2.0. That pins down that our picture choice agrees with Qt's at both densities, without the cache ever setting an application theme.